The receivable side of the payables/receivables screen accepts an amount typed with a minus sign and saves it, although a receivable should never carry one. A payable is stored with its minus whatever sign the user types, so the payable side needs no such check. Negative amounts typed on the receivable side should be refused when saving or changing. The one exception is a change to a payable the screen's search loaded, whose amount still reads exactly as loaded (minus included), so it can be saved without editing it.

Today `datasValidas` checks the due date and the payment date and then hands `txtvalor` to `income::valoresValidos` with no further instruction. Whatever that function does on its own, it lets a negative amount through. Both `salvar` and `alterar` rely on `datasValidas`, so on the receivable configuration (`!m_config.pagar`) a minus typed by the user reaches the database. On the payable side the stored sign is forced anyway, so refusing a minus there would only get in the user's way.

I'll have `valoresValidos` refuse negatives only when the screen is not in payable mode. The catch is `alterar`: the search can load a payable into this screen, and its amount is shown with its minus. Refusing that unchanged text would make the row impossible to alter. So `datasValidas` gets an `alteracao` flag. On a change, when a row is loaded (`m_carregado`) and `txtvalor` still equals the loaded row's `valor` text exactly, the negative is allowed. `salvar` passes false and `alterar` passes true. The header declaration changes to match.

The comparison is on exact text, so any edit to the amount, even a reformatting, brings the check back. That seems right: anything the user types on this side must be positive. Tests should pin down three things. A receivable save with "-10,00" is refused, probably with the same "não aceita valores negativos" message other screens now show. A payable save with a minus still goes through. Altering a search-loaded payable with its amount untouched succeeds, while editing that amount to another negative is refused.